Every place in the flight code decides "is this value unknown?" in its own way. Some compare against -998 or -999, some test for equality with a particular marker, and doubles are handled differently again. In the aircraft list, the position mark, the altitude column and the vertical-speed column each carry their own test. I want a single, consistent meaning of "unknown" that every view and formatter shares. The CPR word fields should also be grouped per kind and parity. Then blank columns and marks stay correct, and a future change to the markers cannot leave one spot behind.

Today the list-line code spells out its unknown checks by hand. positionMark treats a latitude below -998.0 as unknown. altColumn shows altstr only when altitude is above -999, and it does the same test on mcpalt. vsColumn counts the rate as unknown only when it equals kUnknownAlt exactly. The formatters elsewhere use yet other forms: equality with kUnknownPos, `<= kUnknown`, `>= -99998`, and a NaN-aware double test. These all agree for the exact marker values, but they drift apart near the edges and they are easy to get wrong. The file's own header comment even states the rule as a number.

I am moving the rule into shared helpers, isKnown and isKnown5, which the record header now pulls in. Every caller, in this file and in the others, asks the same question. I am not sprinkling named constants into each comparison, because that still repeats the comparison and its direction everywhere. For vsColumn I use the five-digit form, since vrate's marker is kUnknownAlt. That check probably now also blanks any value in that far-negative range, not only the exact marker, which matches appendVs100. For the double latitude, the helper should probably reject NaN as well, as appendFloat's old test did.

The same pass turns the separate CPR lat/lon/age fields into four CprWord members. So positionMark reads sfceven.age, sfcodd.age, aireven.age and airodd.age, keeping the same order and the same `>= 0` test.

Tests should pin down the following. positionMark returns a blank for an unknown latitude, and otherwise picks 'e'/'o' by the surface words first. vsColumn is blank for the marker and for rates within ±100. altColumn shows four blanks when the altitude is unknown.